A scroll view that sits at the end of its content keeps its old offset when the content shrinks or the view grows. It then shows empty space and does not respond normally to the wheel or to drags until the user scrolls it back. A table reloaded with fewer rows while scrolled down has the same fault. This happens at rest and also while a flick is still gliding. After such a change the view should settle back into its valid range.

Separately, screens with dark content need light scroll indicators, chosen from a black or white style instead of the fixed grey.

At present setContentSize only stores the size and calls updateIndicators. Nothing rechecks the current offset against minimumContentOffset and maximumContentOffset, and a frame resize is not handled at all. An offset that was valid before can therefore end up past the new maximum. I plan to add a shared keepOffsetInRange, called from setContentSize and from a setFrame override. The override acts only when the size actually changes, so moving the frame costs nothing. The helper clamps each axis and applies the result. It must not fight a finger or a running animation, so while m_dragging, m_animating or m_decelerating is set it only records a pending flag. The animation's completion handler then does the clamp once the glide has finished. stopScrolling clears the flag, because an explicit setContentOffset replaces whatever was pending. I choose this over clamping mid-glide, which would make the scroll jump, and over leaving it to the next user gesture, which is the current bug. One case remains: a drag that ends without a glide probably needs the same check in panEnded.

The indicators currently use a hard-coded QColor(0,0,0,90). I will add an enum style with a helper that maps it to a colour and set it on both indicators. Tests should cover shorter content, a taller view, a shorter view, longer content, content that fits, and a table reload both at rest and while gliding. In each case the wheel and drags should work again afterwards.